When the common policy loads, a "BLOCK" response definition is passed to the sensor silently, however it is written. It may have no address in "Addresses", hold pieces that are not addresses, list more than the sensor reads, or have "Allow" on with nothing to allow. In each case the rules that choose it quietly block nobody or everybody. Each load should name these definitions on the console and in the log, at error or warning level, the way unusable response definitions are already named. Addresses that would be read correctly must not be flagged.

Today the host loads definitions through LoadDefinitions and logs only the names it returns as unusable, always at kCSFLogError. HandOverBlockResponses then reads the block map from the container on its own with LoadBlockResponses and hands it to the IDS configuration unchecked. The block map is not a ResponseDefinitions member, so nothing looks at its "Addresses" text. I'll add a static check beside LoadBlockResponses that turns a BlockResponseMap into findings, each with a level and a "BLOCK \ NAME ..." text. The check should read "Addresses" the way the sensor does, so it should use a shared address-list parser (CheckAddressList) and not a parser of its own. A written-out broadcast address and blank pieces must stay silent.

The levels follow from what the sensor does. If no address is usable and "Allow" is off, the definition is never carried out, which is an error. If "Allow" is on, it lets no intruder through, so the rules that choose it block everyone, which is a warning. Pieces that do not parse, and addresses past the 15th, are warnings. The host has to load the block map once, log the unusable names and these findings at their own levels, and hand that same map over. HandOverBlockResponses therefore takes the map instead of the container. Tests should fix the exact texts and levels, the order (errors come before warnings for the same name), and the accepted-with-N-errors-and-M-warnings summary.